The blob class switches between its stored form (a compressed or encrypted envelope) and its plaintext by exchanging the image and the cache. The loading path and the preprocessing path each carry their own copy of the same pointer-and-size bookkeeping for lending, taking ownership and swapping. The copies are long, and a fix applied to one can easily be missed in the other, leaving the sizes or the ownership inconsistent in only one direction. I want each kind of exchange written once and used by both paths, with behaviour exactly as it is today.

Today ExchangeToPlaintext and PreprocessBlob each switch on m_eMemoryOwnership and then rewrite the image pointer, the cache pointer, m_uExactSizeOfMallocedSerializedBlob, m_uSizeOfMallocedCache and the two unused-area counters by hand. There are three patterns. In the copy-on-write case, the owned cache becomes the image and the lent bytes are kept as the cache. In the owned case where the cache still refers to the caller's bytes, those lent bytes become the image again and ownership drops back to eCopyOnWrite. Otherwise it is a plain swap of pointers, sizes and unused areas. Each pattern appears twice, and the copies differ only in comments, in which local (pPlain or pEnvelope) they set the image to, and in which unused-area value they use.

I plan to add three private members: OwnCacheKeepingLentImage, ReturnToLentCache and SwapImageAndCache. Each does one transition, and both callers use them. I keep the m_eCacheState assignment in the callers, because the resulting state is the one thing that depends on direction (preprocessed versus plaintext), and leaving it out of the helpers keeps them direction-neutral. The alternative is a single helper that takes the direction and the target state. That would put the switch back inside the helper and hide which transition is happening, so three small named operations read better.

The old code assigns the cache pointer from the image and then sets the image to a local, pPlain or pEnvelope. The helpers use std::swap on the two pointers instead. That is equivalent only if those locals hold the cache pointer at that point. The comments say the plaintext or envelope sits in the cache, so this is probably true, but I need to confirm how pPlain and pEnvelope are obtained above these switches before relying on it. The same check covers ReturnToLentCache: the lent bytes it restores must be the ones m_pCachedSerializedBlob refers to.

The unused-area value is the real difference between the two copy-on-write call sites. On loading it is m_uSizeOfMallocedCache minus uPlainLength. On preprocessing it is m_uSizeOfUnusedOwnedCacheArea. So OwnCacheKeepingLentImage takes it as a parameter. Arguments are evaluated before the call, so reading m_uSizeOfMallocedCache or m_uSizeOfUnusedOwnedCacheArea in the argument is fine even though the helper zeroes both. Inside the helper, m_uExactSizeOfMallocedSerializedBlob must still be taken from m_uSizeOfMallocedCache before that zeroing, in the old order. ReturnToLentCache must likewise copy the blob sizes into the cache fields before clearing them.

Besides this file, the three declarations go into the class header next to ExchangeToPlaintext. Nothing outside the class should call them, and the copy-on-write comment about loading stays as it is. The benchmark comment on the full invariant check is being reworded at the same time. That concerns the invariant walk rather than this bookkeeping, and I leave it as the other work describes it.

Tests should walk every transition in both directions and compare the full state after each step: image and cache pointers, ownership, cache state, exact malloc size, cache size and both unused areas. Cases worth pinning down: loading a compressed or encrypted envelope lent by the caller, then preprocessing back, which must end in eCopyOnWrite pointing at the caller's original bytes with owned sizes of zero; the same starting from an owned, malloced blob, toggled several times; and a check that field lookups and re-serialization give identical bytes afterwards. Running with the full invariant check turned on adds a consistency check at each step.